Looking up header values for template expansion compares each mail line against every wanted name, which is slow for the common short names. Matching should get cheaper with exactly the same results, including names that lead other names and zero bytes inside values.

Today `HeaderNames::find` tests each line against the wanted names using the folded bytes and letter masks per name, filtered by the name size a line has. I want to add a quicker check. For a name that holds no ":", is at most 14 bytes long and is no leading part of another name in the set, the line's first 16 bytes can be compared once, masked and case-folded, against the name followed by ": ". Lines that match none of these fall back to the general comparison, which I plan to move into a private `carried` helper.

The leading-part rule is what needs a test. In the existing size filter, a line named "Sub" also counts for "Subject", so a name that leads another must be kept out of the fast path. My test is a line "Sub: …" with both names wanted, and both values must come out as that line's value. The other risk is the value scan on a long line that takes the fast path. A zero byte has to end the value there as it does elsewhere, so I am adding a table case "Date: a long value\0b" that expects "a long value".